The pencil-sketch effects (the trace, Pen and Conte styles) are slow on large pictures. The trace core runs as a chain of separate whole-image operations, and each one walks, allocates or copies a full layer. Big images therefore take long and leave spare cores idle. I want the trace core to run in a single pass and to use the row threads. It must give exactly the same bytes and the same progress steps as today, and leave no layers allocated. This must hold for every thread count, for odd sizes, and for pictures one pixel wide or tall.

Today the trace core is a sequence of image operations:
- snapshot the over layer and back up the pixels;
- apply the edge kernel and back up again;
- convert to grayscale, copy the pixels into the mask and invert it;
- fill the base with white and compose;
- free the base, over and mask layers.

Each step reads or writes at least one full layer. Several steps allocate a fresh one. Most of them run on one thread, so a large picture pays for many passes over memory. The Pen and Conte styles in RunSketch build on this core and add their finish afterwards: Pen convolves with the pressure kernel for the blur, Conte sprays, and both then back up and apply TwoTone with the brightness. The core is the part worth speeding up.

Alongside this, the image's own layer passes (LightenOver, InvertMask, Compose, FillBase, the layer copies) move onto the row pool, and layer-sized copies and fills are split by page. That helps every caller. Even so, the trace would still touch several layers in turn. So I also want a one-pass trace core, edges::TraceCore, that produces the final pixels directly and leaves RunSketch's finish unchanged.

The risk is that a fused pass drifts from the layered one in some subtle way. Possible drifts are the grayscale rounding, the inverted mask weights in the composite against white, the kernel at the picture's borders, or the handling of row padding. I don't want golden byte tables. In the test I keep the old chain written out step by step as a reference, TraceByLayers, made of the image's public operations. Every run of the new core is compared with it byte for byte over the whole layer, padding included.

Progress is part of the contract too. I measure the progress steps the reference takes from zero and require the one-pass core to reach the same count. If it doesn't, the progress bar would behave differently for users. The core also has to report maskChanged the same way the layered chain leaves it. It must end with basePixels, overPixels and maskPixels all null, because the reference frees them and callers probably rely on that.

The sizes matter. A 37×29 picture has padded rows and an odd width, so any loop that strides wrongly or writes into padding shows up. The 1×7 and 9×1 pictures put every pixel on a border for the kernel, and with so few rows most row threads get no work. I use a busy pattern built from x, y and their products so that no channel is flat. I use two kernel keys with different directions, sensitivities and strengths, kLowerRight and kLeft. Each case runs under every pool size from the test support's PoolSizes, with a scoped PoolThreads. Splitting rows across threads must not change a byte.

Finally, I run RunSketch for Pen and Conte on the busy picture with a blur of 2 and a brightness of 120, under every thread count. I compare it with the layered reference followed by the finish written out by hand: back up, then either convolve with PressureKernel(blur) or Spray(blur), then back up, TwoTone(brightness) and free the base. This shows that the styles built on the new core still match the old results. RunSketch has to call the new core, its declaration has to reach the test, and the Key helper already takes the blur and brightness.